Once a telematic file is created, the status bar says how many warnings the check raised. That line disappears as soon as the focus lands on a field and its help text is written over it. When the report is requested, the office is never told about the warnings at all. A run that stops without a file leaves the progress caption of the run in progress on screen.

The warnings should stay visible until the clerk does something else that writes to the bar, and they should also be reported when the report runs. A stopped run should say clearly that there is no file to send.

At the moment, `Crea` calls `Messaggio` with the warning count and the first finding after `Apertura`, and only when `RiapreDopoCreazione` is set. `messaggi(indice)` always ends by calling `Messaggio(TestoMessaggio)`, so the first focus event replaces the warnings with a field's help. When `ScriviTelematico` fails, `Crea` simply returns false, and `Avanzamento` keeps whatever caption the run set last.

I add a flag, `avvisiInBarra_`. It is set right after the warnings are written, and `Messaggio` clears it, so any deliberate write to the bar ends the warning display. `messaggi` skips its help text while the flag is set. I prefer this to a timer or a special prefix on the text: the rule is simply "until something else writes there". A new `Crea` clears the old warnings first by writing `TestoMessaggio`.

With the report, the window does not come back, so the status bar cannot carry the warnings. Instead, `ScriviTelematico` adds the same line to its closing box, which means it needs `FlagReport` in `DatiFinestra`. To keep the wording identical in both places, the sentence moves into a shared `RigaAvvisi`, which requires at least one warning. On failure, `Crea` sets `Avanzamento` to "Memorizzazione interrotta: nessun file telematico da inviare" and notifies.

The tests should pin down three things. The stopped-run caption must appear. The warnings must survive a `messaggi(kTxCodice)` call. After the clerk chooses again with `ScegliCertificazione`, the help text must show again. The fixture's intermediary code changes, so the expected warning text and count change with it. I probably still need to check that `ScegliCertificazione` goes through `Messaggio`.